The Statistics window can be opened with Ctrl+T, but it has no entry in the print menu or in the "More" menu button under the toolbar. Users who browse menus never find it. Add a "Statistics…" entry after Worksheets in both menus, translated in every language.

Today the print menu lists Print…, Save as PDF… and Worksheets…. The toolbar's More button merges those with the word-list commands, Import Lists… and Export Lists…. TaaForm1 is getting a frmstats window slot and a statsClick that shows it modally. PrintCommands is getting a stats callback after say. Because the More button mirrors the print menu's commands, one Statistics… action placed right after Worksheets… should show up in both places. It should sit ahead of the list commands in the More menu. Like Worksheets…, it should stay enabled without a game, because it does not depend on the game's pages.

This test of the More button needs updating. With no game running, the expected items become Print… (off), Save as PDF… (off), Worksheets…, Statistics…, Import Lists…, Export Lists…. After F2 the Chinese labels should include 统计… in the same position. The print-menu test needs the same addition, covering the no-game state, the game state and the Japanese 統計…. The tests pin down three things: the order of the items, that Statistics is not disabled without a game, and that the label is translated on language switch.